A RIB writer has to leave out whole any request that it cannot write whole, for example one holding a NaN or an infinite float. The encoder already drops such a request's bytes at its end. A primitive with a long positional part is different: general polygons, points polygons, curves, subdivision meshes, blobbies, or a procedural with long texts. Such a request can fill the buffer, so its early bytes reach the stream before a bad float in a later array or in the parameter list is found. The stream is then left holding a broken fragment. Every such request should be checked before its first byte goes out.

Today each of these bodies but Curves and Procedural writes its keyword, then its positional arrays with writeInts or writeFloats, and only then calls writePrimitiveParams with counts it builds inline. Examples are vertexListCounts for GeneralPolygon, indexedMeshCounts for PointsPolygons, PointsGeneralPolygons and SubdivisionMesh, and blobbyCounts for Blobby. The encoder decides whether a request is sound only as it writes. Once the buffer fills partway through a long nvertices or vertices array, bytes leave before the parameter values have been looked at. A non-finite "P" value discovered at the end can no longer pull back what went out. In a regular file it may be possible to cut back, but not in a pipe or on standard output.

The encoder is getting a way for a body to announce ahead: expectParams takes the counts, n, tokens and values, and checkFloats takes a float array and its length. So each body needs its PrimitiveCounts computed before the first write, instead of inside the writePrimitiveParams call. I hoist counts into a local, call encoder.expectParams(&counts, n, tokens, values) right before writeRaw, and pass the same counts to writePrimitiveParams afterward. That also avoids computing indexedMeshCounts twice. CurvesV already builds its counts early, so it only needs the announce call.

Integer arrays can't be non-finite, so they need no check. The float positional data does need one: floatargs in SubdivisionMesh with totals.floats, flt with nflt in Blobby, and the six-float bound in Procedural. A procedural has no parameter list, but its texts come first and can be any length, so the bound must be checked before "Procedural" is written. I considered having the encoder scan every array as it is written, or buffer without limit. Unlimited buffering defeats the fixed buffer, and scanning as it writes is what fails now. Checking ahead is cheap: one linear pass over the data that will be formatted anyway.

There are edge cases. In SubdivisionMesh the floatargs check must run after the missingArray validation of tags, so a null floatargs with a nonzero count returns first. I'm assuming checkFloats tolerates the case where totals.floats is zero and the pointer is null; that needs a look. For Blobby, the counts must exist even when n is zero, since the list is written only when n != 0. Announcing a list with n zero should be harmless. PatchMesh and NuPatch in the patch file, and the generated Listed bodies, get the same treatment in their own files, and writeArguments now checks its own arguments.

This file's header comment should say that bodies with long positional parts announce their list and check positional floats before writing.

Tests should pin down a few cases. A PointsPolygons whose vertices array far exceeds the buffer, with a NaN in "P", should leave nothing of that request in a pipe-like stream and report one line. A SubdivisionMesh with an Inf in floatargs, a Blobby with a NaN in flt, and a Procedural with a huge string and a NaN bound should be dropped the same way. The valid forms of each should produce byte-identical output to before.